Several places that browse or parse registry paths each keep their own copy of the five root hive names, the rule for matching a path to its root, and the code that lists a key's sub-keys. This includes the key picker dialog, the registry editor dialogs, the explorer and the engine. The copies already differ in order and in how they are written, and any fix must be made in each one. All of them should use one shared source, so every browser matches paths and lists keys the same way. What each screen shows must not change.

The key picker, CSelBDR, defines two private tables of the five roots. kShownRoots fills the tree in display order: classes root, current config, current user, local machine, users. kMatchedRoots uses a different order for matching a path to its root. The class also has a static readSubKeys. It picks the root whose name the path starts with and takes everything after the first backslash as the sub-key. For a non-empty computer it calls connectRegistry. It opens the key with KeyEnumerateSubKeys and calls enumKey with a 2048-byte buffer until a call returns non-zero. It then closes the key, and closes the connected base if that base is not the root handle. The expand handler runs this inside a worker call and passes the names back to showSubKeys.

The same root table, or a close copy, also appears in the engine's splitKeyPath, in regedit's rootNames and splitKeyPath, and in the root-filling code of three more dialogs. Those dialogs show classes root, current config and current user only for the local machine. I am moving all of this into one platform module, registry_browse. It provides the root list (registryRoots), lookup of a path's root and sub-key (rootOfPath), the root names for a local or remote tree (browsedRootNames), and the sub-key reader (readSubKeyNames). The picker can then drop its tables and its static function and call the shared ones.

I am not making the picker use browsedRootNames. As written, it adds all five roots whatever computer_ holds, and I don't want to change what it shows. It keeps listing every root by walking registryRoots, whose order must match the old display order. I am also not keeping readSubKeys as a thin public wrapper. The only caller is the worker lambda in expand, so the declaration comes out of the header. Any test that called CSelBDR::readSubKeys directly probably needs to move to the shared function.

The shared reader has to behave exactly like the code it replaces. If the path matches no root it returns an empty list. A bare root name gives an empty sub-key. A failed remote connect or a failed open returns nothing, and a connected handle must still be closed. Matching is by plain prefix, so a path like "HKEY_USERSX" still resolves to HKEY_USERS. That was true before and I am leaving it alone. None of the five names is a prefix of another, so the match order does not affect the result, even though the old tables differed in order. In the parcourir dialog the reader also takes an item limit. The picker calls it without one, so the default must mean no limit, or it will cut lists that used to be complete. I need to check that default.

Other files change with this one. The engine and regedit splitKeyPath delegate to rootOfPath, and regedit gets the sub-key through its out parameter. The remaining dialogs build their root lists from browsedRootNames. The parcourir dialog stops creating a RegistrySession and keeps the registry and computer name itself. The picker also needs the new include.

Tests should pin down five things. First, the root order for registryRoots and for browsedRootNames with local true and false. Second, rootOfPath on a bare root, on a root with a sub-key, and on an unknown prefix. Third, that readSubKeyNames against a fake Registry returns names in enumeration order and stops at the first non-zero enumKey. Fourth, that it goes through connectRegistry only for a non-empty computer and closes both the key and the connected base. Fifth, that the picker still lists all five roots.